When kzp_make_framework is given a key it does not know, it returns success and leaves the caller's handle null. That silently discards whatever framework the handle held. An unknown key should be reported as an error and should leave the handle exactly as it was, so that callers can detect the mistake and keep a usable framework.

Today the FrameworksAndContexts test pins down the current behaviour. kzp_make_framework(&h, "no such framework") returns 0, and h.object comes back as nullptr, with the earlier object destroyed through its deleter. So a typo in a framework name looks like success, and the caller ends up with an empty handle. The other test file now expects kzp_set_framework(NULL) to be refused with the stored framework unchanged. Unknown keys should follow the same rule: refuse and store nothing. I will make kzp_make_framework validate the key before it touches the handle, return nonzero, and leave both object and deleter untouched.

The test should copy the handle into a const kept, then expect a nonzero return and h.object still equal to kept.object. It should also check that kzp_framework_run_two on that object still returns 0, so the kept framework is still usable. Because the handle is no longer emptied, the test then has to release the object itself by calling h.deleter(h.object). The comment above the block should say that an unknown key is refused. The C-side checks probably cover the same path.